A clocked game shows a countdown for each turn, but the host has no quick way to stop it from the keyboard. When the room needs a break, the host should be able to pause the turn's clock and later resume it with a single key press.

HostKeys::Action maps the host's keys to actions. M is handled already, and only when the focus is not in a list view. After that, the key is sent on by the game's mode, to the presenter or scoring handlers. Nothing there reaches the turn clock. A console button is becoming the way to toggle the pause, and the keyboard should match it. I'm placing the check before the mode dispatch so the pause works in every mode, but only while window_->Clock->Shown(). A game without a clock then keeps P and Pause free for anything else.

The Pause key works inside a list as well. Plain P follows the same rule as M: it is ignored when the watched object is a QAbstractItemView, so it can still do type-ahead in lists. Both need no modifiers apart from the keypad one. A test should check that P and Pause toggle the clock only when it is shown, that P inside a list is ignored, and that Ctrl+P does nothing.